On Linux, the wallpaper mode cannot be set to start with the desktop session. Running it with the autostart switch, or using the menu toggle, should create or remove an XDG autostart entry. That way the wallpaper comes back after login, just as it does on Windows.

The platform paths file has PlatformGetUserDir, which gives the config, state and cache directories with a trailing '/', or an empty string when the directory can't be made. Nothing gives the place where the desktop session looks for programs to launch at login. The XDG convention is $XDG_CONFIG_HOME/autostart, falling back to $HOME/.config/autostart. I also honour FROSTMERE_HOME so tests and relocated installs keep their entry under that root instead of touching the real session. I write a separate function rather than adding a PlatformDir value, because autostart isn't one of our own per-kind directories. Its location is fixed by the desktop, not by us.

As with the existing function, I create the directory with an error_code overload, return empty when it isn't a directory afterwards, and append '/' if it's missing. The header needs the declaration. The app's autorun read/write code will build the path from this. A test should check that "/w /a" writes a [Desktop Entry] whose Exec ends in " /w", and that switching off deletes it.